When a job fails, the tool reports only the error. Users need a clear next step after the reasons. For a time-out, that step is to check the USB cable and re-enter the bootloader. For a reply out of step, it is to reset into the bootloader and rerun. Error texts should also say what went wrong in plain words, not just "wrong reply".

RunShell currently returns an int. It returns 0 when the input ends or on `exit`, and for a job it passes through whatever RunJobToEnd returns. A plain exit code carries too little to decide which follow-up note the console should print after the reasons on standard error. So I am moving the shell's result to a RunOutcome. End of input and `exit` both become RunOutcome::Ended, and RunJobToEnd presumably has to return a RunOutcome too. The caller that turns the outcome into an exit status and a "next:" note still needs a look. The enum could have lived only inside the job runner, but the shell returns the job's result directly, so it has to share the type.

Tests should pin each failure kind to its note. "No device" has no note, since it already suggests -w 1. Time-outs get the cable-and-bootloader note. Bad echoes and a rejected data acknowledgement get the reset-into-bootloader note.